The engine can tell the screen only to relayout or redraw the table. It cannot refuse a move with the system beep, update the score panel, or animate cards flying from one place to another. Playing needs all three, so the windowed program has to deliver these signals to the main window and the table.

Today the Qt UI keeps a single callback, showTable_, which Program sets once the TableView exists. showTable only forwards the layout-or-piles change to it. The engine interface is gaining beep, showScore and flyCards, and TableChange is gaining a Carry value. So QtGameUi has to implement the new calls, and every other GameUi implementation needs the overrides too: the terminal UI, and the quiet, silent and recording test UIs. Beep goes straight to QApplication::beep. Score and flights belong to window parts that exist only after the table is built, so they need late-bound hooks just like showTable.

I could add a setter per hook, but one TableOutlets struct of three std::functions installed together keeps the wiring in one place in Program::showTable. Each override must check that its function is set, because the engine may call it before the window exists. Program currently fills only show and score. fly stays empty for now, which means flyCards returns at once without any animation. The recording UI should capture scores, flights and beeps so that tests can check the engine asks for them.